With still-frame holding enabled in editor mode, the intro sequence and the title screen are drawn over whatever was last on the surface, because the clear is skipped whenever a frame might be held. Only a frame that actually stays held should keep the old picture. Every frame that draws must start from a cleared surface, and it must be cleared only once.

In DXTimerTimer the surface is cleared up front only when mayHold (holdStillFrames && editorMode) is false. When mayHold is true, the clear happens only in the game-scene path after StillFrame says the frame is not held, and in the final else branch. The early exits for the intro (IntroStep) and for the title screen when the game isn't running never clear in that mode, so they paint over stale content. Adding a bare dev->Clear() to each of those spots risks a double clear whenever mayHold is false and the top already cleared. So I'll use a small local clear helper guarded by a cleared flag. It is called once at the top when the frame can't be held, and again just before each path that really draws. That also removes the separate dev null checks around Clear.

With the helper being idempotent, the last else branch no longer needs to test mayHold. It can always reset rs.shownValid and call clear(). Resetting shownValid outside editor hold mode probably does no harm and keeps a later held frame from comparing against a stale picture, but I want to confirm that. A test should pin down four things with holding on: intro frames and title-screen frames clear exactly once, a held frame doesn't clear, and an unheld game frame clears once before DrawScene. With holding off, each drawn frame still clears exactly once.